Pictures handed to the encoder already at the stream's own chroma sampling (4:2:0 or 4:1:1) are first blown up to 4:2:2 by writing each chroma sample twice, and then averaged back down. That is wasted work and memory. Native-sampling chroma should go into the blocks as it comes, with only real 4:2:2 input averaged in pairs.

Today the API layer's fill_chroma builds a 360-wide 4:2:2 chroma plane for every input format. For I420 it repeats each source line across a pair of lines. For Y41B it calls to_encoder_scale_doubled, so every sample lands twice along the line. The core then averages those pairs back to the stream's sampling. The only thing the doubling buys is that the average of two equal values is the value itself. Now that encode_planes and encode_planes_segment can take a Planes description, the API can pass chroma_width 180 or 360, with a chroma line count that is halved for I420. It can convert each plane with plain to_encoder_scale into packed planes.

With that done, nothing uses the doubled kernel. I am dropping it from the SSE2 file along with its header declaration, its plain C twin, its EncodeDsp slot and comment, both init assignments, and its half of the checkasm comparison. That test keeps checking to_encoder_scale for every n, including the scalar tail, and now needs buffers of only bytes.size() + 1 entries. The Planes path itself still needs a test showing that native-sampling input comes out unchanged.